Today the client has no way to start a new task from outside the main window. The only outside route is "/sendto:", and it only works with a file attached. After each sync, tasks show up only as a tray balloon, with nothing the user can act on. Users want a desktop shortcut, "plomo --new-task", that brings an empty composer to the front. This should work whether the client is already running or is being started. Where the desktop's notification server supports it, users also want task notifications that carry actions.

WireMainWindow builds the controllers around the sync cycle. WireComposer currently returns one callable, which opens a composer with a file attached, and I store it in openNewTaskWithFile. A second start or the main entry point can then hand it a path. Nothing exposes an empty composer that is raised over other programs, so a "--new-task" request has nothing to call. I am changing WireComposer to return a small pair of openers instead of adding a second wiring function. The composer setup stays in one place, and the new-task opener can raise and activate the window it opens. I store both openers, openNewTaskWithFile and openNewTask, on MainWindowControllers. How the session routes a forwarded new-task request to openNewTask still needs a look alongside the new listenTo in main.

In the same spot I create a TaskNotifier from the data, the window and the task windows. I connect it to SyncController::synchronized so it announces tasks after every sync, the same way the task windows refresh. The alerts must not show a balloon while the notifier is active, or the user would be told twice. So I give the alerts a predicate that asks notifier->isActive(). Tests should check two things. While the notifier is active, a sync produces notifications and no balloonShown. While it is inactive, the balloon still appears. AlertRig should expose taskNotifier for this.